The FMU-state benchmark times saving, restoring and rolling back a state. For images it times two things: building the image, and deserialising it into an existing state. It does not time the way a host actually restores an image. A host deserialises the image into a fresh state, sets that state into the instance, and then frees it. That first restore is also where the image gets checked. I want that full path measured and reported with the other figures.

Right now the benchmark measures `fmi2DeSerializeFMUstate` only into the already-allocated `state`. That path reuses memory. It also never reaches `fmi2SetFMUstate` on a freshly loaded image, which is where the first restore probably validates what was read. So the number we publish understates what a host pays when it reloads a saved image. The gap I want to fill is the combined cost: deserialise into a new state, set it, free it. It should use the same `image` bytes, within the same `few` rounds and through `bestMean`, so it can be compared directly with the existing "deserialize" line.

I'll add an `imageRestore` measurement after the existing deserialize timing and before `state` is freed, while `c` and `image` are still valid. Each call starts with `loaded = nullptr` so that the deserialise really allocates a new state rather than reusing one. Each call must also free that state, or repeated calls would leak. The three calls are chained with `&&`, so any non-OK status fails the run through `ok`. One edge case: if deserialise succeeds but set fails, the loaded state is not freed. That only happens on an error path where the run is aborted anyway. I'll update the header comment to list this as item 5 and add a matching printf line in microseconds per image. A quick run should confirm the new figure is at least the plain deserialise cost.